The fallback-format conversion test only ever feeds the loader single-image files. Photoshop files in practice often carry a flattened composite followed by separate layers, and nothing checks that such a file still loads as the right picture and converts into every export type. Extend the test so a layered PSD is covered too, and confirm its result matches the PNG reference within the same tolerance as a plain PSD.

Today the test walks kFormats, writes a 64×48 test picture under a name built from "picture-" plus the suffix, probes it with platform::ProbePicture, and then converts it through every saver in AvailableSavers(), comparing band averages against the PNG reference. Every entry produces exactly one image. A layered Photoshop file, where the composite comes first and the layers follow, is a realistic input that never gets exercised. If the loader were to pick a layer, or somehow merge frames, we would not notice.

I want to keep this data-driven and not write a separate test, so I'll add an images count to FallbackFormat, defaulting to 1 so the existing entries keep their meaning. I'll add a second "psd" entry with 3 images. That means the suffix alone no longer identifies a case. So the source file name gets the image count appended, which keeps the two PSD files from overwriting each other, and the SCOPED_TRACE reports both suffix and count so a failure shows which PSD broke. WriteTestPicture needs to take options, and I'll pass a TestPictureOptions with frames set to the image count. That helper and its options probably need extending elsewhere so that it can emit a multi-layer PSD with the composite stored first.

The tolerance stays 0.01, the same as the single PSD. The layered file should decode to the same composite picture, and a layer picked by mistake would probably show up as a band-average mismatch across all the savers.